The alias automaton will grow its transition table to roughly 2^31 entries before it refuses an alias list, which is several gigabytes of memory. A pathological list can exhaust the process before that error ever fires. The built-in ceiling should be much lower, around 1 GiB of transitions. Callers should also be able to ask for a tighter limit, for example in tests or constrained deployments. Going past either limit should still give the usual "could not be built" error, naming the limit that applied.

Today the constructor compares against a file-local constant of 0x7FFFFFFF. That bound comes from table entries being offsets that must stay below the output bit. The only check happens when a new trie state is about to be created: if (fresh + 1) * k passes the constant, `too_large()` throws, and its message prints that fixed constant. Nothing lets a caller pick a smaller budget. I also want the default itself lowered, to 1 << 28 entries, which is 1 GiB of 32-bit transitions.

I'll move the constant into the class, so callers and the header comment can refer to it. The constructor gets an optional limit that defaults to that constant, so existing call sites keep working. Inside, I clamp the requested limit with std::min, so no caller can push offsets into the output bit. I prefer a parameter to a global setting or another compile-time constant because tests then need no build flags. `too_large` will take the effective limit, so the message reports the number that actually applied.

With a caller-chosen limit, the root row alone can break the budget: k byte classes could exceed a tiny limit before any state is added. So I check k against the limit before allocating `next`. The comparison stays strict, so a table that exactly fills the limit is accepted. I still need to check whether later stages build any table larger than states × k, and whether <algorithm> is already included.

Tests should cover:
- a small limit that throws, with the limit in the message;
- a limit equal to the exact table size that succeeds;
- a limit smaller than the class count;
- an oversized request that is clamped to the default.